When no printer is found but "Eksportuj wydruk do PDF" is ticked, the document's PDF copy is written, yet the error only repeats the general hint about the PDF subfolder. The user is not told that a copy exists or where it is. When the PDF copy cannot be written whole, for example on a full disk, the user gets a bare "could not save the PDF" with no reason, and a cut-short file is left that looks like the copy. The no-printer message should name the saved file. A failed PDF write should say the disk is full, stop before the printer, and leave no partial file.

Today `print` writes the PDF copy first when `options.exportPdf` is set, then sends the document to the chosen printer. If the printer side throws `NoPrinterError`, the message always adds the same sentence: with the export setting ticked, the document is saved as a PDF in the PDF subfolder. That sentence is right when the box is off. When it is on, a real file was just written, and the user still has to go looking for it. I want to remember the path once the PDF print returns. If `NoPrinterError` follows, the message should name that file with native separators. When nothing was written, the old hint stays.

The second problem lies in `runPrint`. Qt's PDF writer does not say why a write failed, and sometimes does not say that it failed at all. The current `failed` lambda gives only "Nie udało się zapisać pliku PDF …" for the PDF target. The file that is left behind is not the copy. I could try to catch the error inside the painter, but the writer gives no reason there. Instead, after a failure I check the file itself. A whole PDF ends with a `%%EOF` mark, so I read the last 16 bytes and look for it. If the mark is missing, the file was cut short. To learn why, I append one byte to it and take the system's error string. On a full disk that string names the full disk. If no reason comes out, the message stays the one line it is now. Either way, the PDF branch removes the target, because what remains is not the copy. The printer branch keeps its own message unchanged.

For the user, the first line should be the same Polish full-disk sentence the database save already shows: "Brak miejsca na dysku. Zwolnij miejsce na dysku i spróbuj ponownie." I still need to check that the shared error presentation adds that line when the reason names a full disk, and that it does so for this `AppError` as it does for the save. The intended layout is that Polish lead line, then the PDF line with the quoted path, then the system's reason, three lines in all. Because the error is thrown from the PDF print, `print` never reaches the printer for that copy.

There are edge cases. The target can be a symlink: removing it should drop the link, not the device it points to. A file that cannot be opened at all should give its error string if it exists, and an empty reason if it does not. A file of size 0 must count as not whole. The no-printer path should only name a file whose PDF print actually returned.

In the tests, `noPrinter` gets a `pdf` column. With PDF on, both the default printer and the printer dialog rows should expect the message to end with the native path of the one file in the PDF folder, and that file's text should hold the document number and goods name. With PDF off, the old hint should appear and the folder should stay empty.

A new test, `pdfCopyOnAFullDisk`, should place a symlink to `/dev/full` at the exact name the copy will take. It should then check five things: there is exactly one `StandardError`, its first two lines are as above, there are three lines, no printer job ran, and neither the link nor any file remains at that path.